On a terminal narrower than the live status line, the line wraps into the last column and beyond. Each once-a-second redraw then leaves a stale row behind, so a long run scrolls the screen full of half-lines. The status line should always fit the terminal it is drawn on. When space is short, it should give up its least useful parts first rather than wrapping. Separately, connecting is silent: while the instrument is probed and identified, nothing tells the user what is happening. A passing progress note on standard error, when that is a terminal, should fill that gap.

Today `DrawStatusLine` formats one fixed shape with `snprintf` into a 200-byte buffer. The shape is "\r\033[K" followed by speed, remaining mm:ss, a `kBarWidth` bar of '#' and '-', a three-wide percent and the sample count. It appends the link state in parentheses when that state is not `Answering`, then prints the result. The terminal's width plays no part. The clear sequence only erases the current row. So once the text reaches the last column, the cursor lands on a new row, and the next "\r" rewrites that row while the previous one stays on screen. That is where the trail of lines comes from.

The fix is a width-aware formatter. I'm making it a free function taking the state and a column count, so tests can drive it without a terminal. `DrawStatusLine` then only prepends the clear sequence and asks for the current width. I'm reading the width with `TIOCGWINSZ` at every redraw, falling back to 80 when the ioctl fails or reports zero. Redraws happen once a second, so a resize is picked up within a second and no SIGWINCH handling is needed. The usable room is columns minus one, never below one, so the last column is never touched.

Simply cutting the finished line to fit would chop off the link state and the sample count, which matter more than the bar. So the formatter degrades in steps. It uses the full `kBarWidth` bar if everything fits. If not, it shrinks the bar to whatever room remains, but not below ten cells. Below that it drops the bar and keeps the percent. Then it drops the sample count, and then it falls back to a terse speed, time and link form. Only after all that does it truncate. The percent keeps its three-wide right alignment through manual padding, so the bar's brackets don't jitter. Totals of zero still read 100%. The remaining count is still clamped for the bar, while the time shows the raw value as before.

For connection progress, I'm adding a `Progress` call that writes to stderr only when stderr is a tty, so piped output stays clean. It truncates to columns minus one for the same reason as the status line, and it remembers that something is on screen. `Complain`, `Print` and `DrawStatusLine` clear that line first, so any real output replaces it. The session gets a `ConnectionStep` hook that forwards the engine's step names only while it is in the connecting phase. A small mapper turns "Device ID 7 of 16" into "identifying 7/16", "Handshake" into "connecting: handshake", and "Setpoints" into "reading the setpoints". Anything else gets prefixed with "connecting: ". The header needs the new declarations and a flag. The connect-failure path in the session probably reads better as a single complaint line, since the progress line is cleared just before it.

Edge cases: a width of one gives an empty progress line, and the status line is cut to one character. An unknown step string still shows something. Calling the clear twice, once in `DrawStatusLine` and again through `Print`, is harmless because the flag is reset.

Tests should pin the following. No formatted line at any width exceeds columns minus one. At 80 columns with the link answering, the full bar appears. As the width shrinks, the bar narrows but never below ten, and then the parts go in the stated order. A non-answering link text survives the bar's removal. The percent padding holds at 5, 50 and 100. The step mapper handles the device-ID pattern and the named steps.